When a script recurses until it overflows the VM's value stack or call stack, the installed error handler is never called, or cannot do useful work. The overflow is the one error that never reaches the handler, so a runaway recursion gives no report and no traceback. A stack overflow should reach the error handler like any other error. The handler should still see the frames that overflowed. Afterwards the normal limits must apply again, so the next overflow happens at the same depth.

The constructor reserves the value stack and the call stack at exactly `_stacklimit` and `_callslimit`, and the destructor unmaps those same sizes. `CallErrorHandler` pushes the root table and the error at `_top`, after `EnsureStack(_top + 2)`, and then calls the handler. When the error is an overflow, `_top` and the call depth are already at the limits. The handler's own frame and arguments probably fail against those same limits, so the error never reaches it.

Raising the limits alone would only move the overflow deeper, and the handler would still start with no room. Unwinding frames before calling it would lose the frames that explain the failure. So I reserve a fixed margin past both limits, `kHandlerStack` values and `kHandlerCalls` frames. Inside `CallErrorHandler` the limits are raised to cover that margin. A small guard struct puts the saved limits back when the function exits, so they are restored on every path out, including an error thrown inside the handler. If the handler overflows again, a nested call saves the raised limits and sets the same values, so the room never grows without bound. The destructor must unmap the size actually reserved. It therefore uses `SQ_STACK_LIMIT` and `kCallsLimit` plus the margins rather than the current fields, which can hold other values.

A quarter of a million frames would make the traceback unreadable. `ScriptTraceback` therefore keeps the innermost and outermost frames and summarises the rest. A test should recurse without end under an error handler and check three things. The handler runs and its traceback shows the recursing function with the elision line. A second overflow afterwards fails at the same depth.